The test for exporting tiles still reaches into the editor state the old way. It sets the grid fields directly on the top-level state and gets the picture through the image handle lookup. The editor state is now split into grouped parts, so the test must use that layout to build and keep checking tile export against a stray pixel in the margin.

The fixture's set_grid writes grid_width, grid_height, grid_offset and grid_gap straight onto state_. The stray-pixel case in TiledDrawsTheCellsAgainFromTheReusedTiles fetches the document bitmap with bitmap_from_handle(image_handle(DocumentImage)). Other tests now go through state_.view for the grid fields and state_.document.picture_or_null() for the picture, so this file has to follow that shape or it will not compile. I am updating the four grid assignments to go through state_.view. I am keeping the comma-joined statement form and only rewrapping it for line length.

For the picture, the test could keep the handle lookup. I would rather read it from the document object the state owns, so the test sees the same bitmap the editor works on. Nothing in the test's logic changes. It still sets one opaque alpha byte in row 0, just past the first cell at offset plus width, and then answers the continue prompt. What the test checks stays exactly the same.